The mail-sending code for language files, and the language editor tests with it, are not laid out the way the project's formatter wants. The `case` labels in the xdg-email error switch sit level with the `switch`. Several long statements are wrapped by hand in a way the formatter would reflow: the "attach this file by hand" message, the two `QProcess` signal handlers, and a few test helpers and data rows. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

Today `XdgEmailErrorText` maps xdg-email exit codes to messages:
- 2 means the language file is missing.
- 3 means there is no mail program.
- 5 means the mail program was not allowed to read the file.
- Anything else gives a generic message with the code filled in.

Its `case` labels are at the same depth as the `switch` itself. `DesktopMailService::send` has two paths. One falls back to a mailto link and tells the user to attach the file by hand. The other starts xdg-email through a `QProcess` and reports exactly once, guarded by the shared `reported` flag, from whichever of `errorOccurred` (only for `FailedToStart`) or `finished` comes first. All of that logic is fine. Only the layout departs from what the formatter produces.

The cause is probably that this code was written or last formatted under different settings than the project's current formatter configuration. That configuration appears to indent case labels and to wrap long calls differently. I want the formatter's exact output, not a hand-tuned approximation, so I'll run it over the file rather than edit by eye. Hand edits would just drift again the next time someone formats. The same goes for the language editor test file, where `askText`, `UserFile`, the temp directory path in `init()` and the `_data` rows get reflowed. I'll check whether other touched files need the same pass.

The main thing to guard is that nothing semantic moves while text is reflowed.
- The "by hand" message relies on two adjacent string literals being joined before `+` appends the attachment path. Wrapping must keep them adjacent.
- Each lambda must keep its capture list of `process`, `done` and `reported`.
- The early return in the error handler must still skip anything other than `FailedToStart`, and must still skip once `reported` is set.
- The `NormalExit` ternary must still choose between `XdgEmailErrorText(exitCode)` and "The mail program stopped unexpectedly."
- Each handler must still call `deleteLater`.

Since the formatter only moves whitespace and line breaks, these should hold. I'll still read the result to be sure no comment got detached from the code it explains.

No new behaviour means no new test of the formatting itself. The existing tests should pass unchanged. In particular, whatever covers the mail path should still see the same message texts, including the stderr details appended after a newline on failure. A formatter dry run over these files should report nothing afterwards. If the project has a formatting check, that is probably what pins this down going forward.